The MemoryCapEndsOnlyThatJob test is unreliable. Its pcall check asks for a 1 GiB string under the default cap, and its default-cap check touches about 256 MiB under the ordinary run_script timeout, which can run out on a busy machine. The test should prove the same things, that a refused allocation inside pcall is a plain script error and that the default cap ends runaway scripts, without depending on machine speed.

Right now the test runs `pcall(string.rep, 'x', 2^30)` through run_script, so it uses the default cap. It then runs an endless doubling loop, also through run_script, and expects "memory error: not enough memory". The doubling loop has to fill the whole default cap before it fails. My understanding is that this is 256 MiB, and on a loaded machine that can take longer than run_script waits. In that case the test reports a timeout when the cap is in fact working. The 2^30 request is also much larger than it needs to be just to show that pcall catches the refusal.

I'll make the pcall case a job of its own. It gets the same 16 MiB `memory_limit` as the earlier job and asks for 2^26 bytes, which is still above that limit, so the assertion that pcall returns "false" stays meaningful. For the default-cap case I'd rather not lower the cap, because then it would stop testing the default. Instead I'll build the job with make_job, submit it to ScriptRunner::instance() directly, and call collect with a 60-second allowance that starts from steady_clock. The "still here" check in between stays as it is, to confirm the runner survives. I should still look at how collect works, to be sure it takes a start time and a timeout the way I'm using it.